The busy-state test keeps its own private helper for letting an event loop run until it has been idle. Other tests probably need the same wait. The helper should be defined once in shared test support so every test waits the same way.

Today the test file for BusyState has a helper, runUntilIdle, in an anonymous namespace. It starts a local QEventLoop, arms a 20 ms single-shot QTimer to quit it, and runs exec(). Because it is private to this file, any other test that needs a pending tick or deferred release to happen would have to copy it. That risks the copies drifting in their timeout.

I'll move the helper into a shared test-support header, support/EventLoops.h, under parvela::testing. This file then pulls it in with a using-declaration, so the call sites stay as they are. The obvious alternative is to keep the local copy and duplicate it wherever it is needed, which is exactly the drift I want to avoid. The shared version should probably keep the same 20 ms quit so this test's timing doesn't change. I still need to check that the support header is on the test target's include path and that its definition is inline or lives in a linked source. The existing busy-state tests are the check: they should pass unchanged.